Recording still relies on process-wide globals: RunState and ExperimentSetup, reset with ResetRunRecord, plus a current runtime context. Any test or tool that records events has to mutate and reset that shared state, which leaks between tests and hides dependencies. Each run should own its state and be passed explicitly to the recording calls. The server-fault test has to follow that pattern.

Right now this server-fault test calls ResetRunRecord, fills in RunState.SubjectName and RunState.Version on the global, and its RecordEvents helper writes RunState.EventID before each call to RecordEvent with only the event type. The event writer reads everything from the globals, so a test that forgets to reset leaks into the next one. The recording functions are switching to take a run object. AssignEvent already reads setup and state from the run, and today's date and time text come from it too. So this test has to build its own ::Run, set subject and version on run.state, and pass it through RecordEvents into RecordEvent. ResetRunRecord goes away because each test starts from a fresh object.

I keep runtime::ScopedContext here, because the database path and the questions object that answers the lost-server prompt still come from it in this test. Whether those should move onto the run, as the standalone tool now does with run.session and run.asks, still needs a look. The assertions stay as they are. Events 1 to 3 are recorded, the server halts, then events 4 to 6 are recorded. The test still checks that a question mentioning the lab server is shown and that recording carries on from where the run stood.